Finding the longest known prefix of a call is slower than it needs to be, and the first character costs the most. Each step down the call tree searches a node's children one by one. At the root there are dozens of them, one for nearly every character a call can start with, so every lookup starts with the longest search of the walk. I want the longest-prefix lookup to get past the first character quickly, with exactly the same results as today, including for calls that contain unusual or non-ASCII bytes.

FindLongestAt walks down from node 0, one character of the text at each depth. At each node it scans childCharacters_ from firstChild for the matching character. It stops when the node has no children or none matches, and otherwise moves to the matching entry in childNodes_. Below the root a node has only a few children, so that scan is cheap. The root is different: it holds a child for most characters a call can begin with, and every lookup pays for that scan before anything else happens.

My plan is to give the root alone a direct table, rootChildren_, a std::array of 128 uint32_t indexed by ASCII byte. I fill it at the end of BuildTree once the root's firstChild and children are set. I keep the linear scan for every other node. A full table per node would waste memory on nodes with only a handful of children, and binary search or a library call is not worth it at those sizes. I also move the step into a private helper, Child(node, c), that returns 0 for no child. That is unambiguous because the root is never anyone's child, and the zero-initialised array gives 0 for missing characters. The loop in FindLongestAt then becomes a single call followed by a check for 0. The old early exit on children == 0 becomes unnecessary, because the scan over zero children already returns 0.

Bytes of 128 and above are never stored in the array, and a lookup with such a byte falls through to the ordinary scan of the root, so the results are unchanged. I convert through unsigned char so a negative char cannot index the array. If BuildTree can run more than once, it is worth checking whether rootChildren_ needs clearing first. Tests should cover a lookup for every starting character, a first character with no child, a high-bit byte at the root, and longest-match lengths identical to those before the change.